Saving a file by replacing it through a temporary file misbehaves today. The temporary name is fixed, so it can clobber an existing file of that name, and it may not fit when the target's name is long. A symbolic link target gets replaced by a plain file instead of updating the file it names. The new file also loses the original's permissions. Saves should never overwrite unrelated files, should follow links, and should keep the target's permission bits.

The replace-on-save path builds its temporary name by appending the single fixed suffix ".~qm" to the target and opens it like any stream. That opening can truncate an existing file of that name. The suffix may push the path past the buffer. If the target is a link, the rename swaps out the link rather than the file it points at. Nothing carries the old file's mode, owner or attributes over either. The stream code can try several candidate names and skip any that already exist, but only the platform layer can provide the rest.

In the platform call table I add three things. An open mode 'n' creates a new file and fails when the name exists (CREATE_NEW on Windows). A final-path call resolves an existing symbolic link in place within a given size and leaves other paths untouched; on Windows it does nothing. A copy-attributes call gives the temporary the target's permission bits; on Windows it copies hidden, system and archive. The two calls go into fs_os_calls as os_calls, so tests can swap them, and fs_os_restore has to reset the new entries. The native implementations of these calls still need a look. Tests should pin down three things. An existing file named like the first candidate survives a save. A link's target, not the link, is updated. The mode is preserved. A non-writable target is refused with the plain open error.